Several of our look-and-feel source files don't conform to the project's formatting style. Many lines are much longer than the others, such as function signatures, draw calls and rectangle constructions. A few spots are also misaligned, like trailing comments and chained ternaries. This makes the files awkward to read side by side, and it means any formatter run on them produces noise unrelated to the actual edit. Please bring these files into line with the formatter so they are stable under it. There must be no change at all to behaviour or rendering.

In this file, several constructs run far past the width the rest of the code respects. The `drawComboArrows` signature, the `drawRoundedRectangle` call in `drawTextEditorOutline` and the `juce::Rectangle<float>` built in `drawComboBox` each sit on one very long line, and the saturation/alpha chain in `buttonColour` opens with one. `drawButtonBackground` is the opposite case: its parameter list is spread one per line, including the two unnamed `bool` parameters. None of this is wrong, but it is not what the formatter would produce. The likely cause is that this code was written or last edited without the formatter being applied with the current settings.

I want the formatter's own output, not hand-wrapping. If I wrap by hand, the next formatting pass will rewrite my choices anyway, and the goal is for reformatting to be a no-op afterwards. So I accept its decisions even where they look inconsistent. `drawButtonBackground` collapses its parameters onto a single continuation line after the open parenthesis. `drawTextEditorOutline` gets one parameter per line aligned to the parenthesis. The colour chain in `buttonColour` breaks before `.withMultipliedSaturation`, with the ternary on its own line. Those are the formatter's penalty trade-offs, and arguing with them by hand would just reintroduce drift.

The edge cases are about making sure nothing but whitespace and line breaks change. The ternary in `buttonColour` must still choose `focusedSaturation` versus `unfocusedSaturation` on `hasKeyboardFocus (true)`. The `withMultipliedAlpha` step must still apply after it. The argument order to `drawRoundedRectangle` and the rectangle constructor must stay exactly the same. Casts like `(float) width - 3.0f` must stay intact. I'll also check that the `namespace` closing comment and the string constant for monochrome-when-disabled are untouched.

The same treatment belongs on the sibling look-and-feel files: the title-bar and window-button code, the slider/knob drawing, and the tab drawing. There the formatter also realigns a trailing `// 3π/2` comment and the nested ternary in `tabTextColour`. Doing them together keeps a single formatting-only change separate from any functional work. Other files in the project probably need a look as well.

For verification there is no new behaviour to test, so the checks are these. The project builds cleanly. Running the formatter a second time over these files produces no further changes. Any existing rendering or component tests give identical results. A token-level comparison ignoring whitespace should confirm the code is otherwise unchanged.